Starting the desktop interface loads its part on its own: it builds the file path, opens the library and looks up the entry itself. Other parts are opened by shared part-loading code. The desktop start should go through that same mechanism, so loading, keeping the part loaded and the wording of failures all come from one place.

Today RunInDesktopPart builds OwnFolder() + "talven_desktop.so", calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym for TalvenDesktopMain. It prints its own "cannot load" or "has no entry" message to stderr and returns 1. The shared part code in base/parts already opens talven_NAME.so from the program's folder and fails with an Error carrying much the same texts. Its public entry for opening a part is OpenPart, though, and OpenPart also runs the part's start, which is not what the desktop needs. So I am adding PartSymbol(name, symbol) to that code. It opens the part the first time, keeps it loaded until the program ends, and returns the entry or throws an Error naming the file. OpenPart will then be described as failing the same way PartSymbol does.

In the desktop part I call PartSymbol("desktop", "TalvenDesktopMain") inside a try block. On catching an Error I print "talven: " followed by the message and return 1, as before. The message goes through GbkToUtf8, because Error messages may be GBK while the terminal expects UTF-8; that probably matters most when the folder path is not plain ASCII. With this, the dlfcn and own_folder includes are no longer needed here. A test should pin the exit code 1 and the two message forms, one for a missing library and one for a missing symbol. It should also check that calling PartSymbol a second time does not reload the part.